Before probing the SOCKS port on loopback, the proxy core process code has to set up the Windows socket library itself. Every caller carries that step and a new caller can easily forget it. The port probe should work on its own, with no setup by callers.

Today `waitForSocksPort` calls `ensureWinsock()` at the top of every polling pass, before `tryConnectLoopback(session::kSocksPort)`. `restart` calls it once more before its bounded wait for the old listener to release the port. The probe cannot be used without that preparation, so the requirement leaks into every call site. Running the call on each loop pass also does repeated work that only has to happen once. I want these callers to rely on `tryConnectLoopback` alone.

For that, the socket-library initialisation has to live with the probe itself. I still need to check that the probe (or whatever it calls) guarantees it, probably once per process. Other callers of `ensureWinsock` next to a loopback probe should get the same cleanup. A test should run a probe in a state where nothing has initialised sockets yet. It should confirm that readiness and port release are still detected, and that restart's wait for the old listener still ends within its limit.